In the benchmark suite, two measurements both time "/f/load_wip_hunks" on the big-file repository: one against the scale's shape, the other at a given line count. Each builds the same request body, the working-copy diff of the big file modified against the head commit, with its own copy of the code. That code loads the head commit, fails if there is none, and describes the modification. Two copies can drift apart, and then the two measurements would quietly time different requests. Both should build that request from one place.

Right now `wip_hunks` and the later per-line-count measurement each call `load_head_commit` on `big.dir`. Each throws a runtime_error naming the directory if no head comes back. Each builds the same `WipPatch`: the big file on both sides, types M / Unchanged / M, and a path of `big.file + "M"`. Each then serialises a `ReqWipHunksOptions` with `commit_from_parsed(*head)`. The only input to all of this is the `BigFileRepo`, so the duplication is pure repetition. Nothing about the shape or the git command they compare against feeds into it.

I'll pull this into a static member of `Suite`, `modified_file_body(const BigFileRepo&)`, that returns the JSON string. Static works because it reads nothing from `options` or any other member. A free lambda inside each method would not remove the duplication, and a fixture-level cached body would be wrong: the two callers run on different repositories, one passed in and one built from `big_file_repo(options.cache, shape)`, so the body has to be computed per repo. Both callers keep their own `skip`, `progress` and git argv. One compares with `git diff --no-index` against `committed_copy`, the other with `git diff --`, and that difference stays.

The missing-head error keeps the same message and is still thrown from the point where the body is built, before any server starts. No behaviour should change, so no new test is needed. Running the suite for both measurements and checking that they still send identical bodies and produce the same checks is enough. In the same spirit, the test files' duplicated `ended` helper is moving to a shared `test::process_ended`.